The CreateWindowExA call in openGameWindow is wrapped differently from the project's formatting style, while the rest of the code base is being brought into line. The call should be reformatted to match, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

Right now openGameWindow breaks the CreateWindowExA call right after the opening parenthesis and indents the arguments by a fixed amount. The other files in this pass are going the other way. They align trailing comments, join short if-returns onto one line, and line up continuation arguments under the open parenthesis. This call is the odd one out. Because it is only layout, I keep the argument order and expressions exactly as they are: exStyle, className, title, style, the 0, 0 origin, the rect-derived width and height, the two NULLs, the instance, and &window. The null check that follows, returning failOpen, also stays.

I could hand-wrap it some other way, but then the formatter would fight it later. So I follow the style the formatter produces, with arguments aligned after the open parenthesis. No test can tell the difference. The existing shell tests, which expect "CreateWindowExA" in the call order, should pass unchanged.